When the WebKit web process behind a window dies, whether it crashes, hits its memory limit, or is stopped, the window goes blank and stays that way. The pet and the other pages never come back unless the app is restarted. The page should reload in the same window, and the app should give up cleanly if the process keeps dying.

Right now PageView connects decide-policy, load-changed and context-menu, plus notify::zoom-level when zoom hotkeys are disabled. Nothing listens for web-process-terminated, so the view doesn't know its document is gone. load() returns early once load_started_ is set, so it can't be used to bring the page back. document_ready_ also stays true, which means evaluate() would send scripts into a page that no longer exists. I'll add a termination handler that records the end, clears document_ready_ so scripts wait for the replacement, and reports a readable reason through a new on_process_ended hook. I'll also add a separate reload() that clears the ended flag and loads the URI again. Changing load()'s guard would be the wrong fix, because that guard is what stops duplicate first loads.

All the views share one web process, so a single crash reaches every view. The application should treat those reports as one end. It gathers them over a short delay and then reloads only the views that ended and had actually started loading. Hidden pages that were never loaded stay unloaded. A crash-rate limiter decides whether to quit with an error instead of looping. A test should check that repeated ends lead to exit, and that scripts queued after an end wait for the new document.